Several places decide independently whether a block contains the cup, and they disagree. Some check only the back material. One checks the back and front without asking whether the block is shaped. Others check the front only on shaped blocks. A cup in the front of a shaped block can therefore be missed, or a plain block misread. The answer should come from one block-level query that every caller uses, so tests, the computer's fallback putt and test clients all agree on where cups are.

The test file I'm in has its own `hasCup` helper. It is true when the back material is a cup, or when the block isn't plain and the front is a cup. A piece test repeats that expression inline. The computer player's fallback aim uses a different rule: back or front is a cup, whatever the shape. A test-support `aimAtCup` checks only the back, so it misses shaped cups. Because of these differences, a level whose cup sits in the front of a shaped block is aimed at differently from one place to the next.

I'll put the rule on `Block` itself as `holds(kind)`. It is true when the back matches, or when the block isn't plain and the front matches. That matches `hasCup`, which I'll delete here. The call sites in the cup-walling test then call `level.block(c, r).holds(Cup)` directly. I prefer this to moving `hasCup` into a shared test header, because production code needs the same answer. The anonymous-namespace `atNearestCup` then becomes a public `puttAtNearestCup`, and `aimAtCup` can reuse it, clamping the speed to 1 to 80. The walling test should still find every cup cell, leave cup cells untouched while walling their neighbours, and have the level refused.